The state-by-state test for subclassed skinned child windows checks only each window's own prints against what the screen shows. It never checks how the window appears inside its parent form's WM_PRINT. So a control can print correctly on its own and still come out wrong, blank, or misplaced in the form's print, and the test will pass. The test should also hold the window's area of the form's print to the screen, in every shown state.

Today `PrintsDifferInStates` brings each window kind into each shown state and pumps messages. It then picks the window that is actually shown: `Kind.Printed(Wnd)` if the kind has one, otherwise `Wnd`. It compares only that window's own prints with the screen through `PrintsDifferFromScreen`. Nothing checks the form's WM_PRINT, yet that print is what a parent's snapshot or a layered effect would use. Skinned child painting in that path (frames, scrollbars) can go wrong on its own. To close the gap I make `Differs` mutable and append one more finding. I capture the shown window's own rect from the screen with `ScreenPixels(Shown, TPrintArea::Window)`. I print the form with `PrintedPixels(Form->Handle(), TPrintRoute::Print)`. Then I cut out the matching region at the window's offset from the form's window rect, using `skinprint::PartOf` from the shared print fixture, and compare the two with `PixelsDiffer`.

The main edge case is a shown window that does not sit inside the form, such as a drop-down's list. That list is a separate top-level window, so the form's print never contains it. I guard the check with `IsChild(Form->Handle(), Shown)`. The offset comes from both window rects, not the client area, because the form is printed as a whole window. The include for the fixture has to be added. A failure should name the form's WM_PRINT, so the message can be told apart from failures in the window's own prints. It joins the same per-kind, per-state report line.